A stray word on the command line gets a misleading hint. It suggests -p even when -p was already given, and -l for any existing path, directories included. The hint should name -l only for a word that is a file, and -p only when no player was given, so the advice is actually usable.

Right now parseOptions builds a hint for any leftover word other than "-". If std::filesystem::exists says the path exists, the hint is "-l", and otherwise it is "-p". That check is too loose in two ways. A directory counts as existing, so it gets "-l" even though a directory is not a log. And "-p Kestrel ... Moth" still gets "did you mean -p Moth?", which only invites a second conflicting player. I'll use is_regular_file, reusing the error_code overload so that a failed stat just means no -l hint. I'll offer "-p" only when options.player is unset and the word is not kStandardInputName. A lone "-" that is not a file still gets no hint.

The header comment on parseOptions needs the same wording. Driver tests should cover three cases: a bare "Kestrel" gives the -p hint, "-p Kestrel sessionlog.txt" gives the -l hint, and "-p Kestrel ... Moth" gives only the unexpected-argument message with no hint.